Registering a published property whose indexed getter is a non-const member function, one taking an int index, does not compile today. Only const indexed getters are accepted. Many existing framework classes declare their indexed read accessors without const, and they cannot be described without editing those classes. Such properties should register and be read exactly like ones with const indexed getters: they count as accessor-backed, they receive the index given at registration, and they return the value by copy.

The read side of property registration picks a PropertyGetter partial specialization from the type of the member pointer it is given. One specialization covers a data member (V B::*, guarded by !std::is_function_v<V>). Another covers the const indexed getter R (B::*)(int) const. A pointer to a non-const member function R (B::*)(int) is a distinct type. It matches neither, so specialization matching falls back to the primary template. That template is only declared, so the build fails with an incomplete-type error.

I could ask users to add const to their getters. That forces edits to classes that are otherwise fine, and some of those getters may really need mutable access, such as lazy caching. Casting the member pointer to the const form is not a legal conversion either. So I will add a sibling specialization that mirrors the const indexed one. It sets Value to std::remove_cvref_t<R>, so a getter returning a reference still yields a copied value. It marks kAccess as TPropAccess::Accessor. Make captures the getter and the index, and calls through static_cast<C*>(instance). The const and non-const pointer types never overlap, so this adds no ambiguity. Non-indexed non-const getters probably deserve the same check, and that still needs a look.

The formatter also reflows the requires clauses and the kIsObjectPointer line. These are spacing changes only.

A test should register a property through a non-const indexed getter and read it through TPropInfo. It should check that the registered index reaches the getter and that the access kind is Accessor. It should also confirm that a const indexed getter still compiles and behaves as before.